The per-step move work reaches into the whole Session. It holds a Session reference, reaches the pass through a session pointer, builds its NC pass records anew on every move, and publishes frames and updates the machine position through helpers that take the Session. Because of this, it is hard to tell what a step actually depends on, and it cannot be set up or tested without a full session. The wanted outcome is for the step work to take only the records it needs, and for those records to be gathered once per run pass rather than on every move.

At present StepWork is constructed from a Session and an NcMoveRecord. It reads Run, Defs, Control, RunView and the Nc context off the session, dereferences session.Pass for the pass and its Steps, and holds its own NcPassRecords copy built by NcPassOf on every move. Redraw, PacedRedraw and ShowStep call PublishRunFrame(w.S, …), and the turning revolution calls UpdateSessionPosition(w.S). The plug-in tool hook in the RunPass constructor calls CutWaitingSteps(session). All of this ties the step code to Session as a whole.

My plan is to add a MoveStepRecords bundle holding the session's Work, Tool, Profile, Meshes, Defs, Memory, Nc, Run, Changer, Control, RunView and Shell, plus the RunPass itself and a RunFramePublisher. RunPass gets a Step member, built in its initializer list by MoveStepRecordsOf(session, *this). StepWork then binds to that bundle, and Records becomes a reference to the pass's own Nc.Records instead of a fresh copy. For frames, I will make publishing a member of a small publisher built by FramePublisherOf, with NewFrame, ToolOffsetsOf and ToolDrawingOf taking the publisher. Session-level MakeViewFrame and ModalStatesOf(Session) become thin wrappers, so outside callers keep working. Position updates move into a local UpdateStepPosition that calls UpdateMachinePosition with the pass records and the workpiece placement. The plug-in hook captures this and passes Step to CutWaitingSteps. MultiToolPassOf looks unused once this is in place, so it goes, though its callers still need a look.

Initialization order matters. Step must be declared after Nc, Steps and Gathered, and the Nc member's Records must already exist when MoveStepRecordsOf binds to them. Keeping Step as the last member, and passing *this, only stores references and does not read them. A test should check that a run's frames, positions and step cutting, including a plug-in tool change mid-run, come out the same as before.